Online play only works as a set match: the seats, characters and stage are fixed on the command line before anyone connects. Without a set match, host and joiners should instead meet in the host's menu. Each machine's players take seats there with whatever device they hold, a key set or a pad, and the match starts from the menu. When it ends, everyone goes back to the menu with the same machines still connected. Both sides must start the match from identical state, and a match that ends early should report why it ended and whether this player quit.

Today a session has one way in. `Handshake` has the joiner send a Hello and wait for a Welcome. From it the joiner copies only the stage, characters and computer flags, then the tick, delay and window. The version and rules check sits inline in `Welcome`. That was enough when both machines launched straight into a fixed match. A match started from the menu is different: the host has been drawing from `g.rnd` and moving `cpuOption` and `menuCursor` while people picked characters. A joiner that only copies three fields would simulate from a different generator and desync at once. So the Welcome has to carry the generator's state and draw count, `cpuOption`, `menuCursor`, and each seat's device. The joiner resumes the generator from those through the new `Random::Resume`. I capture `startRnd_` when the session is built, and on the joiner again after adopting, so every Welcome the host sends carries the same starting point.

The menu screens need the same adopting and the same refusal of mismatched peers. I pull both out of the session into `AdoptWelcome`, `VersionRefusal` and `SessionVersion`. The alternative is a second copy of the refusal text and the rules-digest formatting in the menu code, which would drift. `Handshake` then adopts into a scratch copy of the options, because its own options are fixed for the session.

The match itself starts from a new `FromMenu`. The host already knows its peers from the menu, so it skips the Hello exchange. For each peer not gone it builds a welcomed Peer, sends a Welcome with that peer's seats and devices followed by Start, and records seat owners. The joiner builds the host as its single peer and owns exactly its own seats. It then polls for Start until `kJoinTimeoutMs` runs out, stopping early if the window closes or the host disconnects. If no Start comes and the window has not closed, it says "the host did not start the match"; either way it sets status 1 and returns false. Stray Lobby or MenuPads messages can still arrive around the boundary, so `Receive` must ignore them. `RunMenuMatch` wraps the match. The link is reused across matches, so byte counts become deltas taken before and after, and it calls `EndMatch` afterwards.

Devices are the subtle part. `GatherLocal` assumed seat equals device: it read the pad for seat s, and it wrote pad-as-key changes straight into `g_.controls.keys`. Now a seat plays with `o_.devices[s]`. Key ops from that device are relabelled to the seat. Pad-as-keys applies when either the seat or the device is one of the first two. The analog pad is sent only when both are 3P or 4P. I collect the pad key changes into a local vector rather than the shared key list, so relabelled seats never pollute `g_.controls.keys`. A device of -1 in a Welcome falls back to the seat itself, which keeps set matches behaving as before.

Going back to the menu needs to know who really left. `gone` is set in `TakeOver`, and probably for other reasons elsewhere in the session. So I add `left` and set it where the connection closes: on a Disconnect event, in `TakeOver`, and when a joiner loses the host. `ToMenu` rebuilds the menu's peer list from the welcomed peers, with `left` as their `gone` flag. Separately, `Say` now keeps the latest line, and `Finish` reports it as `ended` on a non-zero status, with `quit` set when this machine's Esc ended the match. Adding fields to Hello and Welcome changes the wire format, so the protocol number goes up.

Tests should check several things. A Welcome round trip should preserve the new fields. After `AdoptWelcome`, the joiner's generator should match the host's state and draws. A key-set device playing seat 3 should produce key ops labelled seat 3 and no analog pad. A disconnect during the match should come back from `ToMenu` marked gone. An Esc should produce `quit` with the "left the session" or "the host ended the match" reason.